The SIMD pool never takes the two-image blend operation (BlendModule) onto its vector path. It runs those blends on the CPU even though its other two-image channel operations are vectorised. The pool should run blends on the vector path and produce output identical to the CPU's. Where the vector path can't match, or isn't worth it, it should keep the blend on the CPU.

Today `SimdPool::supports_for_image` sends Add, Overlay, SoftLight, HardLight and the other chops to `ops::adapters::chops_admits`. Every other kind falls to `default: return true`. A blend adapter with its own row kernel is being registered under "BlendModule". Without a matching case here, admission would accept every blend the layout rule lets through, including ones the adapter rejects. I'm adding a `BlendModule` case that calls `blend_admits` from the new blend adapter header. I'm not folding blend into `chops_admits`, because blend has a different parameter (alpha) and its own admission rules.

The per-operation check probably has to reject a non-finite alpha, because the row kernel assumes finite weights. The layout rule also keeps blends of fewer than 8 bytes in total on the CPU on purpose. The admission test should cover alphas of 0.5, 0.3, -1 and NaN, and check that admission matches what the adapter runs. The one allowed exception is a tiny total size.